The test fixture for the handle workers still locks the device state with a bare std::lock_guard<StateMutex>. The rest of the code is moving to an annotated lock guard so Clang's thread-safety analysis can see who holds the state lock. The test should lock the same way, so it builds and is checked like everything else.

In the HandleWorkers fixture, send() takes tx->state_lock() with std::lock_guard<StateMutex> and then calls send_unconfirmed on the session. One test also holds that lock for 25ms to stall the periodic task. Elsewhere, std::lock_guard on state_lock_, bus_mu_ and filter_mu_ is being replaced by LockGuard. Lambdas that touch state are marked REQUIRES(state_lock_), and the on_adapter callbacks gain assert_held(). A plain std::lock_guard carries no capability attributes. With the analysis enabled, reading tx->state() under it would probably be flagged as access without the lock held.

So I swap both sites to LockGuard lk(tx->state_lock()). The scope and timing stay the same, so the catch-up test still holds the lock for 25ms, which its comment puts below a frame's 50 ms budget. The tests need no new assertion. The check is that this file compiles cleanly under the analysis and that both tests pass unchanged. Other test files that lock the state probably need the same change and are worth a look.